On a keyboard with keys that have no key code of their own, such as é, ß or §, pressing one of them while a function-key submenu is open leaves the menu where it is. Every other unassigned key returns the menu to the main page, so these keys behave inconsistently and can leave the operator on a page they did not mean to stay on. Such a key should count as "any other key" to the menu and bring it back to the main page. The focused control should still receive the key as it does today.

Today `MainWindow::previewKey` gets a code from `VirtualKey::fromEvent` and returns false at once when that code is 0. The comment there says such a key "goes to the controls untouched". So `keys_->handleKey` never sees the key, and the menu never hears about it. Any key that does have a code reaches the menu first. If the menu does not use it, the key falls through to the control, and an unassigned key returns the menu to the main page. The early return is what makes é and the like the exception.

The fix I want is to drop that early return and let code 0 go through `handleKey` like any other key. I'll leave a comment saying that a key without a code is still "any other key" to the menu. I could instead invent a code for these keys in `VirtualKey`, but nothing fixed could stand for all of them, and the menu only needs to know that the key is not one of its own. Special-casing 0 higher up in `eventFilter` would only repeat the same test somewhere else. What I still need to check is that `handleKey(0)` really takes the "other key" path. It must not match a real function key, and it must not report the key as used up, because the key should still be forwarded to the focused widget. The `forwarding_` guard should keep that re-sent event from being previewed a second time, but I'll confirm it.

In the test `KeysReachTheFunctionKeysFirstAndOnceAndWorkTheAxes`, the É row currently expects the label to still read "Zero Absolute" at the press. Now it should read "= Zero Relative", which is the main-page label, and the button should still get the release (^). Because É now leaves the Zero Absolute page, I'll add a second F7 row right after it to re-enter that page. That way F10, F11, F9 and the keypad row keep running from the same state as before, and their expectations stay as they are.

I'll also rewrite the comment above the test to say that É has no key code and returns to the main page. The test then pins down two things: the press reaches the menu before the button, and the button still receives both press and release.